A caller should be able to call ProcessMessages before every small step without paying for a system call each time, at least when there is no front end and no watched descriptor. Messages posted from other threads must still arrive on the next call. Once such a post has been handled, the following WaitMessage must not return early.

As I understand it, ProcessMessages finds cross-thread posts by polling, with the wake descriptor among the descriptors polled. That is a system call on every call, even when nothing can be pending. My plan is to skip the poll when poll could reveal nothing, that is, when neither a backend nor a watch exists. An atomic flag, set after each post to foreign_, then tells ProcessMessages whether to take the mutex and drain. Polling with a zero timeout would still cost a call every time, so it does not meet the need.

The edge case is the wake-up that PostMessage leaves on wakeFd_. If ProcessMessages drains the queue without polling, that wake-up may stay readable, and the next WaitMessage would then return at once with nothing to dispatch. Either the drain also clears the wake, or the wait has to treat a stale wake as nothing and keep waiting. My test posts from a joined thread and checks that the message reaches the recorder. It then checks that WaitMessage(200) takes at least 150 ms.